Several source files each keep private helpers, such as a trace tag constant (often the same name, `kTag`) and small helper functions, in unnamed namespaces inside `devio`. When these files are compiled together in one translation unit, as in a unity or jumbo build, those helpers collide. Redefinitions and ambiguous names break the build. The files should build cleanly whether they are compiled alone or merged. Each file's helpers should stay clearly owned by that file. Runtime behaviour, trace tags and error reporting must not change.

In this file, the runloop executor defines `kTag` (set to "Untagged") and `stopped_error()` in an unnamed namespace under `devio`. Every trace call and both failure paths use the unqualified names. The first failure path is in `run_job`, when the executor is not started or is stopping. The second is the loop in `stop()` that fails swapped-out pending jobs. The job file, the input diversion observer and the Verrin packet layer follow the same pattern. Each has its own `kTag`, and some have `kInfo`, bit masks, `g_source` or helper functions. Merged into one translation unit, all these unnamed namespaces become a single namespace. `kTag` is then defined several times, some of the definitions even share the value "Untagged", and the build fails.

My fix is to give each file's private block its own named namespace, derived from the file: `runloop_executor_detail` here, and `job_detail`, `input_diversion_observer_detail` and `verrin_packet_layer_detail` in the others. Every use outside that block is then qualified with the namespace. The helpers keep their short, familiar names inside the block, the ownership is explicit at each call site, and merged files no longer clash.

I considered other options. Marking the helpers `static` does not help, because a merged unit still sees two definitions of the same name. Renaming every helper to something unique (a separate tag constant name per file) would work, but it spreads ad hoc prefixes across the code and breaks the shared `kTag` convention. Adding a `using namespace ...` directive after each block would undo the fix: in a merged unit all those directives pile up, and unqualified `kTag` becomes ambiguous again. So I qualify every use explicitly, even though that makes the trace calls longer and forces some of them to wrap onto more lines.

There is one trade-off. Names in a named namespace have external linkage where the unnamed namespace gave internal linkage. `stopped_error()` and similar functions in the other files now become linkable symbols. The `constexpr` pointer constants are probably still internal, since they are const, but functions and non-const globals such as `g_source` are not. That is only safe if each detail namespace name is unique across the project. Deriving the name from the file name should keep it unique, but I should check that no other file already uses these names. Anything in the other files that refers to the old unqualified names, such as `weak_executor_impl`, `child_executor_impl`, `immediate_impl` and `kExecutorErrcNames` in the job file, must be qualified too, or the build breaks in normal mode as well.

Nothing about behaviour should move. `run_job` still fails the job with the `job_queue_stopped` error when the executor is not started or is stopping. `stop()` still waits for the post counter in refcount mode, then fails pending jobs in message order. The trace levels and format strings stay as they are, and the tag text stays "Untagged" here.

For verification, the main check is a build that compiles these sources together in one translation unit, alongside the normal per-file build. Existing executor tests should keep passing: a job handed to a stopped or never-started executor fails with `job_queue_stopped`, and `stop()` fails in-flight jobs in the order they were handed over. Similar tests for the packet layer's write splitting and the input diversion source override would confirm that the qualified references still point at the same helpers.